Ported MFC dialogs cannot handle list-control notifications. A parent can neither receive WM_NOTIFY from a child control by code and ID, nor can a control class answer its own notifications. Handlers written as ON_NOTIFY, ON_NOTIFY_REFLECT and ON_WM_WINDOWPOSCHANGING do not compile. These are needed for label editing, custom draw and column-resize handling, and they should behave as they do in MFC.

The message-map header defines entry macros for ordinary messages, such as ON_WM_KILLFOCUS and ON_WM_CLOSE. Each entry is a message, a code, an ID and an MFC_THUNK body, and the ordinary-message entries use 0 for code and ID. There is nothing for WM_NOTIFY and nothing for WM_WINDOWPOSCHANGING. A notify handler has the MFC signature (NMHDR*, LRESULT*). The handler writes its result through the pointer, so the thunk has to start a local result at 0, call the member through a pointer-to-member, and return that result. I put this in one shared MFC_NOTIFY_THUNK so that the direct and reflected forms cannot drift apart. The direct form keys on WM_NOTIFY with code and ID. The reflected form uses kReflectBase + WM_NOTIFY with ID 0, matching how command reflection is already keyed. The code is cast to UINT because NM_* values are negative.

The dispatcher must match this. OnWndMsg gets a WM_NOTIFY branch. It gives the sending child's OnChildNotify the first chance, then looks up the entry by header->code and idFrom. OnChildNotify is generalised to reflect WM_NOTIFY as well as WM_COMMAND. CWnd also needs an OnWindowPosChanging declaration. Tests should check three things: a handler's written result reaches the sender, an unwritten result yields 0, and a reflected handler takes precedence over the parent's entry.